The alert helpers second-guess the form-opening call: they close a half-opened form on failure, re-check for a null form after success, and substitute an empty argument table for null. That policy belongs in one place. Alerts should rely on the form-open contract and pass arguments through unchanged.

Today show_alert calls GUI_FormOpen and, on a nonzero return, closes the form if it is non-null before returning -1. On success it still checks form for null. GUI_AlertCustomV also swaps a null args for a static zeroed table of eight entries. This duplicates work that the form-open routine is meant to own. If GUI_FormOpen already cleans up and clears the pointer on failure, the alert's own close is redundant. It also spreads one rule across callers. I plan to rely on a single contract: a failed open leaves nothing to close, a successful open yields a valid form, and a null args with argMode -1 is acceptable.

The trimmed code is only correct if GUI_FormOpen really keeps that contract. I still need to check that it releases any partial form on failure, never returns 0 with a null form, and tolerates null args when formatting. If any of those is missing, it must be added there. Tests should cover a failing open with no leak or double close, and GUI_AlertCustomV with null args still showing the alert. They should also confirm the result mapping below kFirstFourCC is unchanged.